A site's or parse's ext is kept as a generic JSON value, whatever shape it has. Only a text ext is ever read again, for checks and for rebasing relative addresses. An object or array ext just has to be written back out. I want object and array exts held as the text they are written as, and text and other scalar exts kept as values. Rebasing and output must behave as before.

Today `sites[i].ext` and `parses[i].ext` hold an `nlohmann::json`, and `resolve_source_urls` rewrites a site's string ext against the base while leaving an object ext such as `{"path": "./a.json"}` untouched. Nothing reads an object or array ext again, yet it is carried as a full tree. So I am giving ext its own type, `Ext`. It holds either a JSON value (text, numbers) or a `json::Written` string with the object's written form. I am adding `ext_text`, which returns a pointer to the string only for a text ext and null otherwise, so callers stop probing the JSON themselves. The resolve test must now compare against `Ext(nlohmann::json(...))` for all three ext checks. The expected values do not change: the string ext is still rebased, and the object ext and the parse ext "./x" are still left as they are.

The parse test needs to pin down the written form. Keys are sorted, a repeated key keeps its last value (`a:2`), and a hex number comes out as 16. `write_vod` must emit JSON that parses back to the same object. A number ext like 7 stays a value, and `ext_text` returns null for it. Other code that touches `.ext` probably needs updating too, and I still need to check where.